Edge-pixel estimation in the interpolation pass still works one active target at a time. Each target gets its moment window either from the interior walker or, near the border, from a clamped pyramid lookup that takes pool records. The result is then solved and stored on its own. That costs time on large frames and keeps two window paths that must agree. There are also separate clearing-caches and one-by-one pass variants to maintain. I want a single pass entry point that is faster on active targets and stores exactly the pixels the pyramid's general path would give, border and interior alike.

Today `runPass` builds a `CacheRowClearer` and a `PassVisitor` that holds an `InteriorWalker` and a `MomentRecord` kept outside the visitor. For each active target the visitor checks whether the row and column lie in the interior band: at least 16, and below `innerHeight - 16` or `innerWidth - 16`. If so, it sums the window through the walker. Otherwise it stores the walker's cursor, asks `clampedLevelRecord` for the window at `kWindowLevel`, and reloads the cursor. Either way it calls `estimateEdgePixel` and stores the pixel at once. Pool records are taken in traversal order, which is why the order of estimates matters now. On top of this sit three entry points, chosen by the flags `groupsOfFour` and `clearAhead`.

The cost is per-target work with no sharing between neighbouring targets. There are two window sources whose agreement has to be tested separately, and cursor juggling every time a border target interrupts the walker. I want each pass to build its statistics as bands, row by row, over the state's cache storage. Every target in the row, border or interior, then reads its window from the same place. Once windows no longer come from a pool in traversal order, targets need not be finished one by one. I can queue their window words into a batch and solve the edge weights for several targets at a time.

So the visitor keeps a queue of targets with their four neighbours. It keeps a batch of window words and fills it through the bands' `window` call, using the batch capacity as the stride. When the batch is full it solves all weights together, applies them per target and stores the pixels. A final flush after the last row handles the remainder. Deferring stores is only correct because no pass reads a pixel that the same pass writes. I'll state that next to the queue, since everything rests on it. Flat targets stay as they are, including the SSE2 groups of four.

Edge cases. Frames with fewer than two inner rows or columns never estimate, so I build the bands only when `canEstimate_` holds and keep them optional. Rows with no active target shouldn't pay for band setup, so `beginRow` only marks the row as not ready. The bands' row is begun lazily on the first active target. The batch count must reset after every flush. The diagonal pass steps two rows, the axial pass one, and the start column alternates, so the bands need to know which pass they serve.

The one-by-one and cache-clearing variants go away, along with their header declarations. The header comment should say where windows now come from. `interiorWindowSum` in the pyramid code uses the walker too, so I'll rewrite it to sum level-two cache entries directly, filling them from level one. That drops its dependency and the leftover `takeRecordFromNextBlock`. Callers that relied on uncleared caches probably still need a look.

Tests can no longer count pool blocks to tell active from flat targets. Instead, the activity test should compare the stored pixel with a reference built from the general path on a separately prepared state. A new test should walk every target of both passes over many frame sizes, including tiny ones like 6x8 and odd ones like 130x24. It should check that the bands give exactly the words that `clampedLevelRecord` gives.